The intake flow tests repeat themselves. Every test that waits for queued tasks to finish then checks the same thing on each one: that the result has sound and a 360p video stream. The two tests that refuse clipboard text (pasting before the proxy is known, and hostile or broken links) each repeat the same paste-then-expect-one-dialog steps. The paste helper can also skip freeing its polling timer. I want these tests shorter and uniform, with every finished task held to the same expectation and no leaked timer, and with no loss of coverage.

The paste helper starts a polling timer, clicks pushButton_paste, and then returns early when the timer is no longer active. On that path it never calls deleteLater, so the timer outlives the paste. The early return protects nothing, because deleteLater on an inactive timer is harmless. I will drop the check so the timer is always scheduled for deletion. One thing needs confirming first: the poll lambda must not already delete the timer on its own path, or the helper would delete it twice. It probably only stops it, but I will look at the lambda's body before relying on that.

waitFinished polls each task until process_status reaches Finished, allowing up to 90000 ms, and then compares each status to Finished exactly. All three callers then check the same tasks again and compare MediaFixture::streams of renametargetPath with "audio video,360". That repetition is where drift creeps in. A future test could wait for its tasks and forget the stream check. I will fold the stream comparison into the helper's second loop and rename it finishAt360, so the name says what it asserts. A neutral name with an extra check buried inside would surprise readers. The one-key batch test still needs its own loop, because it also checks that each of its first three tasks landed under folder.path(). That loop shrinks to the folder check alone.

pasteBeforeProxyDecision and hostileClipboard share a body: clear m_dialogs->calls, paste, expect exactly one dialog of a given kind. I will merge them into refusedPastes with a small local lambda that takes the text and the expected kind. The first paste of dashUrl runs with Global::PROXY_PORT set to -1 and expects "information". PROXY_PORT then goes back to 0 before the hostile texts, which each expect "warning". A lambda is enough here. A separate member helper would only serve this one test, and a data-driven test would separate the proxy setup from the case it belongs to.

The emptiness checks need care. The proxy test used to confirm that m_opened and tasks() were empty right after its own paste. After the merge, those checks and the marker-file check run once, after every refused paste. No dialog can be opened and no task can be queued along the way, since both lists are never cleared between pastes. So one check at the end still covers every paste. The one thing lost is which paste would have been at fault. The order matters in one respect: PROXY_PORT has to be restored to 0 before the hostile texts, or they would be refused for the proxy reason and report "information" instead of the warning under test.

Nothing outside this test file has to change, since the helpers are private to the class. Related test files are being trimmed in the same spirit. The download flow's add now takes an explicit folder, the link intake cleanLinks cases become an inline list, and the extractor test now points to this file for the format table check. That last note means the single-link test here must keep checking the format table. I will make sure that stays.

The tests should still pin down three things. Every finished task, whether single, playlist or one-key batch, produces a 360p file with sound. A paste before the proxy decision raises exactly one information dialog. Each hostile text raises exactly one warning, and nothing opens, nothing queues, and the marker file is never created.